The browser benchmark judges the full rebuild (list, grid and first page, repainted) against the plain album query alone. The rebuild also decodes the first page's covers, and the bare query has no share of that cost. So the rebuild ratio mixes query speed with decoding speed and fails or passes for the wrong reasons. The rebuild should be compared with the plain work it really contains: the album query plus decoding the page's covers. The targets should be printed with the ratios and should match the pass/fail check exactly.

Right now main computes rebuildRatio as seconds[2] / seconds[0]. That is the repainted rebuild (c) over the plain SQLite album query (a), checked against 5. pageRatio is seconds[3] / seconds[4], checked against 1.5. The rebuild paints a first page of covers, so it contains decoding work that (e) measures separately. Dividing by (a) alone charges that decoding to the window as overhead. The ratio then depends on how cheap the query is next to the decoding, rather than on how much the window adds over plain work.

I'll divide by seconds[0] + seconds[4], which is the query plus the page's decoding done plainly. The denominator is now larger, so the old limit of 5 would be loose. I'm tightening it to 3. I also thought about subtracting (e) from (c) instead, but that can go near zero or negative under timing noise. A sum in the denominator stays well-behaved. The page ratio keeps its 1.5.

So the same numbers don't drift between the printed targets and the exit check, I'll hoist both limits into named constants, allowedRebuild and allowedPage. Both the printf lines and the return expression will use them. The printed label becomes (c)/((a)+(e)). The header comment needs to say what each ratio is held against. It still describes (a) through (e) and the alternating passes of at least half a second, and it loses the usage line. Whatever drives this benchmark probably reads only the exit code. I should still check that anything parsing its output handles the new label. A run should show the rebuild ratio falling well below the old one, and the exit status should follow the printed targets.